The graphics class header declares the SVG loader and the scaled-bitmap reload twice, once as older stubs near the bitmap loaders and once with the real documentation further down. C++ rejects redeclaring a member in the same class, so the header fails to build. Each should be declared once, and platform subclasses must still be able to override SVG loading.

Right now the class carries an early block after the data-based LoadBitmap. It declares GetScaledBitmap and a virtual LoadSVG(name, units, dpi) with a comment that no document loads yet. Further down sits the real LoadSVG with the same signature, documented as reading from the SVG cache or the resources. Next to it is a reload-for-screen-scale declaration that probably names GetScaledBitmap again. Two member declarations with one signature are ill-formed, so any file that includes this header fails to compile. The stub comment is also stale, since the later declaration describes working resource loading.

I'll delete the early stubs and keep the documented declarations, which describe the current behaviour. The stub was the only place LoadSVG was virtual, so I'll move that onto the surviving declaration. That way platform code that overrides it keeps working. The data-based LoadSVG overload stays non-virtual as it is. I still need to check that the later scaled-bitmap declaration really is GetScaledBitmap with the same parameter. I also need to check that any subclass override matches the default arguments. A test should compile the header and confirm that an override of LoadSVG is dispatched through a base reference.